When only preprocessing or scanning for module lines, `import "foo"_x;` is treated as importing a header. The lexer, however, reads `"foo"_x` as a user-defined literal, not a header name. The scanner should agree with the lexer, so that such a line is not taken for a module line when user-defined literals are enabled.

Inside `literal_suffix`, the lexer decides whether a name glued to a string or character literal becomes its user-defined suffix. A suffix joins when the name starts with a single underscore, or when the name is not a macro. The only-scanner's `module_line_ahead` takes `import "..."` as a module line whenever the string closes on its line, and it never looks at what follows the closing quote. The two therefore disagree. To fix this, the scanner has to use the lexer's exact rule instead of a copy of it. I am moving the condition into a free function, `suffix_joins_literal`, taken out of the anonymous namespace and declared in the lexer's header. The body of `literal_suffix` then calls it. Its behaviour there stays the same.

The scanner side also needs work. `string_ends_on_line` has to return the position of the closing quote. Then the scanner has to gather the name that follows, skipping backslash-newlines, and look it up with `ident_lookup`. The check is off when `user_defined_literals` is off, and it does not apply when the next character is a digit. Tests should cover three cases: `import "a"_x;` is not a module line; `import "a" _x;` still is; and a suffix split by a backslash-newline is handled.